When the app is activated twice in quick succession, two update checks can be in flight at once. If both answers report an optional update, the user is shown the "update available" prompt twice. An optional update should be offered only once, while a forced update still prompts every time.

In AppDelegate::_requestBB, the reply handler returns early when is_update is false. Otherwise it reads is_force_update and sets m_noLongerPopUpdateView to !forced. Then it builds the alert, with "取消" and "立即更新" for an optional update and only "立即更新" for a forced one. Nothing checks the flag before the alert is shown, so a second reply arriving after the first still pops a second optional prompt. A background-to-active switch right after launch is enough to put two checks in flight. The simplest guard uses the flag already in the handler: if the update is not forced and m_noLongerPopUpdateView is already set, return before showing anything. Forced updates skip this guard, so they still prompt every time. I am not preventing the second request from being sent, because the forced case still needs a fresh answer.

The test launches with two queued optional-update replies and switches Background then Active. It waits for two requests to "lumvane/bb" and for an alert to appear, then taps "取消" and checks that no second alert follows.